The serial port settings dialog takes its stored width and height as they are. A stored size that is too small cuts off the translated texts. One that is too large leaves the lists floating in empty space, and one larger than the screen leaves the window unusable. The stored size should still win, within sensible bounds, and the dialog should open fully on screen.

Today FormShow in TFrmComSet reads Width and Height from the "FrmComSet" section, falling back to FallbackWidth and FallbackHeight, and calls resize with them unchecked. Nothing stops a size below what the laid-out labels need in the current language. Nothing stops one beyond the design size, where the controls only gain empty space, or one beyond the screen. The main window and the parameter dialogs are getting the same treatment through a shared RestoreWindowSize and PlaceOnScreen helper, so I use that here rather than clamp by hand.

The lower bound has to come from the layout after this language's texts are set. So I activate the layout first and take minimumSizeHint. The upper bound is the fallback design size, expanded to that need so the two can never conflict. I set that as the maximum size and pass both bounds in, then place the window on screen. A test should store tiny, huge and negative sizes and check that the dialog stays whole, is no larger than the design, and lies within the screen.